The sign-out test reaches the upload manager through the process-wide g_UploadManager and the free function UploadWindowHandle(). Other tests that touch the upload window do the same through their own free functions and globals. Because of this, tests can't keep the upload manager as their own. State left behind by one test can leak into the next, and the window's lifetime isn't tied to whatever owns it. The upload manager and its window should be reached through the transfers object that each fixture already holds. The sign-out test should observe rows and post items that way.

Right now the sign-out test waits for g_UploadManager to become non-null after WM_MRDK_SIGNED_IN. It posts the new item to UploadWindowHandle(). After logout it reads g_UploadManager->Rows() to confirm that one row is still in kRowUploading, and then waits for the rows to empty once the service answers. The same fixture already uses transfers_.Pages().Choice() for the chosen courseware. So part of the transfer state already sits on transfers_, while the upload manager is still a global.

The underlying need is ownership. A global pointer that the program sets lets one test's manager outlive that test. It also means a test can't confirm that the manager it sees belongs to the frame it created. I'm moving the access onto transfers_, with transfers_.Uploads() in place of the global and transfers_.UploadWindowHandle() in place of the free handle function. That fits the Pages() accessor already in use. The neighbouring tests are changing the same way: the upload window fixture's Manager(), TearDown and Submit, the upload pages tests, and ListShown, which now takes the manager as a parameter. I could have kept the global and only reset it between tests, but that would leave the hidden coupling in place.

There's one edge case. Uploads() still returns null until sign-in creates the manager, so the wait has to poll transfers_.Uploads() != nullptr exactly as it polled the global. Every later dereference then relies on that wait having passed, which the ASSERT guarantees. After logout the manager must still exist and must still be the same object, because the test asserts that the row survives sign-out.

Beyond this file, any production code that still reads g_UploadManager or calls UploadWindowHandle() probably needs to go through the transfers object too. That needs a look. Otherwise tests that use transfers_ might see a different manager from the one the frame drives. The test should continue to pin down four things: one row stays uploading across logout, the chosen courseware path survives, the service's unzip request is made once, and the zip has only the sent entry.